Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, and some conditions, lambdas and if/else chains are packed onto one line. An include also sits out of alphabetical order. A formatter check, or anyone running the formatter over the tree, will churn these files. That makes real changes harder to review. The wanted outcome is that these files come out unchanged when the configured formatter runs over them. No behaviour, assertion or test expectation should change.

In this network-namespace metric test, several statements are written wider or more compactly than the formatter would leave them. The popen call in rx_packets breaks the command-string concatenation across two lines with `.c_str()` dangling under it. The formatter wants the whole call opened on one line and the concatenation plus `.c_str()` on the next. Several single-line `for (auto &r : requests_of(...)) EXPECT_EQ(...)` loops exceed the column limit. So does the `":1013"` substring comparison. The lambdas passed to `eventually` are also written with the timeout argument hugging the closing brace, `}, 5000));`. The formatter instead lays them out with the lambda on its own indented block and the timeout on a separate line.

The other files touched alongside it show the same pattern. There are over-long EXPECT_EQ lines with `<< k.why`, a one-line lambda holding two statements, and an unsorted `<gtest/gtest.h>` include. There is a chained `if/else if` on single lines in a tool's argument loop. A fuzzer's long `&&` chain is wrapped at the wrong points. Together this is probably a whole-tree reformat rather than a local fix.

I want to apply exactly what the configured formatter produces and not hand-tune anything. Tweaking a line into some "nicer" shape would just be undone the next time the formatter runs. For the `eventually` calls, I could pull each lambda out into a named local to shorten the call. That would change the test's structure, though, and the goal here is purely layout. So I accept the formatter's style: the lambda goes on its own line and the timeout goes below it. The same holds for the unbraced `for` loops. They become two lines with the body indented, rather than gaining braces, because adding braces is a content choice the formatter does not make.

The edge case to watch is that reflowing must not alter meaning. The unbraced loop bodies must still attach to the loop. The `<< "chosen once, shared"` message must stay on the same EXPECT_EQ. The `ASSERT_TRUE(eventually(...))` nesting must keep the lambda and timeout as the two arguments. In the file with the include, moving `<gtest/gtest.h>` after `<fcntl.h>` is safe for system headers. In the service test, the reshaped `bad[]` initializer and the vector literals must keep the same elements in the same order.

Nothing else needs to change. There are no signature, logic or expected-value changes, so production code and headers stay as they are. The formatter configuration already drives all of this. I should probably double-check that the config in the repository is the one the check uses, so the output is stable.

For verification, the meaningful assertions are that the formatter run in check mode reports no differences for these files, and that the test suites still build and pass with the same results as before. There is no new behaviour to pin down with a new test. The existing namespace test, probe-connection cases, probe message parsing and fuzzer round-trip already cover the logic, and they should be untouched in effect.